The colours panel can really only be used with a mouse and a normal-sized font. Folding and unfolding swaps between two separate "Colors" buttons stacked in one spot, so a screen reader hears a different control each time and is never told whether the palettes are open. The palette strips accept only mouse clicks and say nothing about the colours they hold. Confirmations such as "Picture copied" appear nowhere a screen reader can hear them. With a large system font, the button text and the palettes get clipped. All of this should work by keyboard, with a screen reader, and at any font size.

Today the panel builds two QToolButtons, SpeedButton1 with an up chevron and SpeedButton2 with a down chevron, in the same grid cell, with SpeedButton2 raised on top. SetUnfolded shows one, hides the other and moves keyboard focus across. Each button gets a fixed size of scale(kButtonSize), and the panel gets a fixed height of scale(kUnfoldedHeight). The two palettes are plain TImage widgets. The panel itself keeps widths1_ and widths2_ and maps a click's x to a code through its own SampleAt. The palette strings kPaletteText1 and kPaletteText2 are defined in this header.

The two-button trick is the root of the screen reader problem. An assistive tool sees one control vanish and another appear, and neither reports a state. I will keep only SpeedButton1 and make it checkable, so that checked means unfolded. That gives one focus stop and an exposed state, and the arrow icon can follow the state. SpeedButton2Click goes away, Unfolded() lets callers ask for the state, and any code that still calls SpeedButton2Click needs a look.

For the palettes, keyboard picking needs a current sample per strip, a focus mark and accessible text. That belongs in the strip itself, not in the panel. So each palette becomes a TPaletteImage that owns its text and glyph widths, moves with Left, Right, Home and End, picks with Return, Enter or Space, and reports the current sample as the focused child. Because sample lookup now needs the strings outside the app layer, they move to render, and the header keeps using-declarations so the old names still resolve. The panel's own SampleAt and its width members go away.

For announcements, I will put a status bar with a label in the free space to the left of the toggle, in the same grid row, so the window keeps its designed height. Announce must treat a repeat of the same text as news again. The button's size becomes the designed size expanded to its sizeHint. The folded and unfolded heights are then added up from the button top, the actual button height and the palette area, so a taller button never clips the palettes. The window font also has to come from the application font rather than a hard-coded 11-pixel face, which means changes to the window-construction code.

Edge cases I need to cover: before the first render the widths are all zero, so a strip has no samples, tells "No colour codes drawn", and must ignore keys without crashing. After new widths arrive, the current index must be clamped. Tests should check that the toggle's checked state always matches Unfolded(), that only one Colors control ever exists, that arrow keys and Space deliver the right code through OnSampleClick, that announcing identical text twice fires twice, and that at a large font neither the button text nor the palette rows are cut.